The filter effect keeps its own copy of the rule for which modulation-table entry follows another, duplicating the table's own wrap logic in skip(). The two copies could drift apart. The table should own that rule, and the effect's header should drop accessors nothing needs.

Today the effect's private after() returns position + 1 while position is below table_->cycleSteps(), and 0 otherwise. takeSweepStep() uses it to stage the entry after the next one. The table's skip() spells out the same comparison inline. If either side changes how a cycle ends, the staged entry and the table's own advance stop agreeing. I plan to put the rule on the table as positionAfter(), have skip() call it, and have takeSweepStep() ask the table for it. I prefer this to keeping after() in the effect and calling it from the table, because the table owns cycleSteps_ and the effect only reaches it through table_.

The comparison is strict, so cycleSteps itself is the last entry read before wrapping to 0. A test should pin that down: after staging the last entry, the effect stages entry 0, and skip() lands on the same position. While trimming the header I also drop the public behaviour() and hostTimeline() accessors. Any remaining callers, tests included, still need a look before they go. This goes alongside the timeline now computing steps only while rolling.